Series expansion refuses quotients whose value at the point has to be found as a limit. Today the series of sin(x)/x about 0 reports "does not exist", though the quotient has an ordinary expansion. When numerator and denominator both vanish, and the numerator vanishes to at least the denominator's order, the series should come out. Cases like sin(x)/x^2 or sqrt(x)/x must still be refused. A related want: when a series ends exactly, as abs(x) about -0.25 does, the result should read in plain x (-1 * x) rather than in the shifted displacement.

Today taylor_coefficients runs the Taylor arithmetic in double, and runs it again in long double to bound the rounding. It returns nothing where the value at the point needs a limit, and 0/0 is one such case. A quotient divides by the leading coefficient of the denominator alone. For sin(x)/x about 0 that coefficient is zero, so the arithmetic gives up. The caller then reports "Series of sin(x)/x about x = 0 does not exist", and the series test pins that message. That is wrong: the leading zeros cancel, and the answer is 1 - x^2/6, which the caller should print as "(-1 * x^2)/6 + 1".

The cure belongs in the quotient. When both sides vanish at the point, I count the leading zeros of each. If the numerator has at least as many, I shift both down by the denominator's count and divide as usual. Each order cancelled leaves one coefficient at the top unknown. So evaluate has to report how many it lost, and the arithmetic has to run that many orders further to fill the request. I am splitting evaluate into a wrapper over evaluate_node that records a lost count and exposes it through lost(). That seems better than sending these quotients to symbolic differentiation and a limit for every coefficient, which is far costlier and depends on the limit code succeeding. If the numerator vanishes to a lower order, a pole remains, and the coefficients must come back as NaN or infinity as before. The refusal rows I mean to add cover this: sin(x)/x^2, sqrt(x)/x, and (exp(x) - 1)/(1 - cos(x)) must all still say "does not exist".

Cancelling leading terms also cancels digits, and with exact inputs double can lose more than a series term should carry. I am adding a bound, kFullPrecision at 1e-12, for the relative error a term may have. Under kFolded, where every function value is exact, a coefficient that loses more than that is recomputed in a double-double type. The long double run cannot stand in here, because it only measures the double run's error and has too few digits to replace it. The double-double functions return a value only when long double yields a whole number that a double holds exactly, and NaN otherwise; abs returns the absolute value of its argument. They sit beside the type and outside the unnamed namespace, so that the templated arithmetic finds them by argument-dependent lookup. The constants e and pi get double-double specializations.

The same exactness should improve the constant folding. abs(x) about -0.25 now prints "-1 * (x - -0.25) + 0.25". When the series ends exactly, the constant and the displacement can be merged, and the result should read "-1 * x". I will check that "abs(x) * 3" about 0.5 gives "3 * x" and "2 * x + 1" about 0.25 stays as written. The fold must not fire when a product is inexact: "0.1 * x" about 0.3 keeps its displacement, since 0.1 * 0.3 does not round cleanly. It must not fire when the expansion is cut short either: "x^2" about 3 at order 1 stays "6 * (x - 3) + 9", because the series may go on.

The header comment for taylor_coefficients has to change to describe the cancelled quotients and the double-double fallback, and it should stop listing 0/0 among the cases that need a limit. Callers that read the error bounds probably need a look for the scaled bound on recomputed coefficients.

Besides the series rows, the new type deserves its own test. Adding 2^-60 to 1 must keep it. (2^27 + 1)^2 must split into a high part of 2^54 + 2^28 and a low part of 1. 1/3 times 3 must come back within 2^-104 of 1. 1/10 must have 0.1 as its high part, with the known remainder in its low part. Overflow must give infinity and 0/0 must give NaN. The comparisons must order values that differ only in their low parts, and is_whole must hold for 2^60 + 3 and fail for 2^60 + 0.5 and for 2.5.